The binary-protocol test that uploads segments and plays a stream also asserts an exact diagnostic line in the server process output. That ties the test to log wording rather than behaviour. The test should pass or fail only on what the stream actually did.

Today UploadsLandInTheirSlotAndAStreamPlays sends a stream of two segments with one run and a final pulse of {0, 0x0F, 100, -100}. It checks that the reply status is tcp::STATUS_OK. It then searches s.process->output() for the literal text "StreamHighLevel call: len: 2, n_runs: 1, final: 0|15|100|-100\n". After that it asks the simulator for slot 0's segments and checks that there are two and that the second one's field is 3. Those status and simulator checks already show that the upload landed and the stream was accepted. The output search only pins the format of a log message, so any rewording, reordering or change to a log level would break the test even though nothing behavioural changed.

I'll drop the output assertion and keep the status and segments checks as they are. Loosening it to a shorter substring would still tie the test to log text, so I'm not doing that. One thing is lost: the run count and final-pulse values were only confirmed through that log line. If they need coverage, a simulator query would be the right way to pin them, and whether one exists still needs a look. This test goes on relying on the reply status and the simulator's view of the slot.